Messages printed to standard error repeat titles, file names and record values as they are. When these hold control characters such as escapes, stray carriage returns or C1 codes, they can garble or take over the user's terminal. Each message should print as plain visible text, one line per line.

Right now StandardErrorPrompts::write builds a head from the title, splits the text on CR LF, CR or LF, and writes head plus line plus a newline straight to m_err. The split only removes line breaks from the text. The title is never split, so a line break in it passes through. Any other C0 control, DEL or C1 code (0x7f to 0x9f) in either part reaches the terminal unchanged. I filter the joined head and line, and only then append the newline, so the line ending is never replaced. Each offending code unit becomes '?'. I keep tab because it is harmless and common. Replacing characters is better than dropping them, because the message keeps its length and the user can see where something odd was.

I put this in a free function, terminalSafe, in the reports namespace. The batch runner's fail() and its plain-text report output need the same filter, so they can reuse it. It probably needs a declaration in the header. A test should check that an escape character in a title or a value comes out as '?', that tabs survive, and that each line still ends with exactly one newline.